A managed texture whose alpha the game reads once per sprite frame costs far too much today. Each read-only lock is followed by a full upload to the driver on unlock, even though nothing was written. After a few such reads the texture also starts holding its system-memory copy for good, and for large pictures that memory is never given back. Read-only locks should upload nothing and leave no copy behind, however often they come. Reads must still return exactly what was written, and a later writing lock must still reach the driver.

Today `GLTexture::OnUnlock` treats every unlock alike. Level 0 is uploaded whenever GL is alive. Other levels are dropped only when `m_keepCopy` is false and the format round-trips through RGBA8. When a lock finds the copy gone, `OnRestore` reads the pixels back from the driver and bumps `m_restores`. Once that count reaches `kRestoresBeforeKeeping`, `m_keepCopy` turns on and the copy stays. A texture the game only reads therefore pays an upload on every unlock. After a few frames it also ends up pinned in memory as if the game kept writing it.

`MemTexture::LockRect` currently ignores its flags, so the GL side cannot tell a read from a write. I will have it record `D3DLOCK_READONLY` in a new per-level `readOnly` field. It has to be set before the `bits.empty()` branch, so that a restore triggered by this lock probably already sees it. With that flag, `OnUnlock` can drop the level and return early, skipping the upload. That early return should happen only when it is safe to drop. The texture must already be uploaded, because otherwise the copy is the only data there is. `m_keepCopy` must be off, and the format must round-trip through RGBA8 so a later readback gives back the same bytes. In any other case the existing path runs unchanged. `OnRestore` should also stop counting read-only restores, since only a texture the game keeps writing deserves to keep its copy.

I considered two smaller fixes. One is to leave the copy alone and just skip the upload. The other is to let the keep-copy heuristic settle the matter. Either one keeps multi-megabyte copies alive for textures that are only read, so I prefer to pay one readback per read instead.

The test fills an 8×4 A8R8G8B8 managed texture and takes statistics. It then does six read-only locks, checking each time that the bytes match what was written. It expects zero new `textureUploads` and exactly six `textureReadBacks`, which proves the copy is dropped every time and never kept. Finally it writes 0x5a through a normal lock and checks that a read-only lock afterwards sees it, so the write really reached the driver.